Several test files have drifted from the project's formatting style. Lines run past the column limit, and one include is out of alphabetical order. The files should be brought back to the house formatting with no change to what any test checks. That keeps later diffs clean and lets a format check pass.

In the GBK test, two assertions get wrapped: the GbkToUtf8 check on "\xFF" followed by "A", and the UpperLetters check that carries a trailing comment, which runs past the line limit. The formatter wants them wrapped. Where adjacent string literals concatenate, as with "\xFF" "A" and "\xEF\xBF\xBD" "A", it puts each piece on its own line. That is only a change of layout, because the compiler joins the pieces the same way. The literals must stay split, though. Merging "\xFF" and "A" into one literal would let the hex escape run on into the letter, so I leave the pieces exactly as they are.

The other test files need the same treatment. Long EXPECT_EQ calls, ImportSdCard calls and brace initialisers get wrapped, and a lambda that sat on one line gets expanded. In the Excel test, "base/gbk.h" moves up so the includes are in alphabetical order. Nothing in any test's behaviour should change. The check is that the whole suite passes as it did before and that running the formatter again leaves every file unchanged.